Tag tests only cover MP3 and WAV sources. Tags held in FLAC, Ogg Vorbis, Opus, M4A (AAC and ALAC), AIFF and WMA files go unchecked, both in the list's tag columns and in what reaches the output. This includes a FLAC file named .wav. Tests should cover each of these kinds.

The test helper header has a maker for tagged MP3s, one for ffmpeg-written INFO WAVs and one for TagLib-written WAVs, so every tag test starts from MP3 or WAV. The reader now picks TagLib's file class by sniffing the content, not the name, and sources in other containers need fixtures. I am declaring a general maker, MakeTaggedSource, that takes ffmpeg's encoding arguments as a string. That avoids one helper per format: the output name gives ffmpeg the container, and ffmpeg writes the tags its own way. It follows the existing makers' shape, path then tags then an optional length of 1.0 seconds, with the encoding string after the path.

The tests should do several things. They should check that TagLib sees the fields in each made file before converting it. They should check that the probe fills title, artist, album, genre, track and year. They should check that MP3 and WAV outputs carry the same fields without warnings. A FLAC file renamed to .wav pins down the sniffing. For WMA I probably need to write WM/Year explicitly, since TagLib may not read the name ffmpeg uses for the date. The window test can also mix Opus and FLAC into its sort checks.